Apps running on this UIKit layer cannot react to the device rotating. Nothing announces an orientation change, so observers never learn about it and the application's interface stays put. Changing the device's orientation should notify interested code and, when the new orientation is a real interface orientation, make the app rotate its interface to match.

Today UIDevice only answers fixed identity queries: systemName gives "iPhone OS", systemVersion gives "7.1" and model gives "iPad". Nothing lets the host change the orientation and pass that on. I'm adding a setter that stores orientation_. When the value actually changes it posts UIDeviceOrientationDidChangeNotification through NSNotificationCenter::defaultCenter() with currentDevice() as the object. Repeated calls with the same value return early so observers don't get spurious notifications. Rather than have UIApplication observe the notification, I call sharedApplication()->deviceOrientationDidChange directly, so the app's reaction doesn't depend on observer registration order.

Device orientations include values with no interface counterpart, probably face-up, face-down and unknown. So I only forward values from UIDeviceOrientationPortrait through UIDeviceOrientationLandscapeRight. I cast straight to UIInterfaceOrientation, which assumes the two enums share raw values in that range. That needs checking. The header needs the setter and the field, and UIApplication needs deviceOrientationDidChange. Tests should pin down four things: exactly one notification per real change, none for a repeated value, the application hears about it only for the four interface orientations, and the new orientation is stored even when it is not forwarded.